The string helpers in this file are not laid out the way the rest of the sources are being laid out: short functions sit on one line and long conditions wrap in their own way. I want the file formatted uniformly with the others so that later changes produce clean, behaviour-only diffs.

Today AsciiLower keeps its whole body on the same line as its signature. In TrimBlanks, the loop that drops trailing blanks breaks its condition right after `e > b &&` and puts all four character tests on the next line. The other sources in this pass are moving to one style. That style probably has a column limit near 100, never leaves a function body on its signature line, and packs an expression as far as it fits before wrapping. These two spots are where this file still differs from it.

I am only reflowing them: AsciiLower gets its own body block, and the trailing-blank condition wraps after the `'\r'` test instead of after `e > b &&`. The tokens and their order stay exactly the same, so lowercasing, prefix checks and trimming behave as before. That includes an empty or all-blank input, where both loops stop at `b == e`. No new test is needed; the existing string-helper tests should pass unchanged. A formatting check in the build would be the thing to catch future drift.